Interrupted system calls are retried by hand at each call site. FileReplacement::write checks errno for EINTR inline, and the partial-file reader does the same. These copies are easy to get wrong or leave out. EINTR handling should be uniform and live in one shared place, so every I/O loop behaves the same when a signal arrives.

Right now FileReplacement::write loops over faulty_pwrite. On a negative return it checks errno == EINTR and continues; any other error becomes a "write" failure on temp_. The partial-read path in read_file_part has its own copy of that check around ::pread. I want one helper, retry_interrupted, in the platform layer. It takes a callable, repeats it while it returns -1 with EINTR, and hands back the final result. Each loop then keeps only its real error handling. A macro in the style of TEMP_FAILURE_RETRY would also work, but a lambda reads better in C++ and can capture the changing offsets.

The lambda has to capture by reference. Then p + done and pos + done are read fresh on each attempt, although done does not change across EINTR retries anyway. errno must still hold the failing code when failure() reads it, so the helper must not clobber it. Other raw read or write loops in the project probably need the same treatment and are worth a search. A test should inject EINTR through the write-fault hooks, if they support it, and check that the write still completes and that a non-EINTR error still reports "write".